When a computer player nears its debt deadline, it sells businesses to raise cash. It does not check whether a sale actually brings money in. A shop that lost heavily yesterday can have a negative sell value, and selling it costs the owner money. The player can still choose that shop, either because its losses score it well for sale or because it was listed back when it still paid. This deepens the debt the sale was meant to reduce. Under the deadline the player should only sell what raises cash, and should keep shops that would cost money to sell.

Right now the sell-off path scores every owned block and business and lists the ones the keep predicate accepts, best first. CheckProgressForSellOff then takes entries off the front until the expected cash clears the difficulty row's cashFloor. It adds each entry's GetAssetSaleProceeds to the running total. Nothing asks whether those proceeds are negative. A business whose ProfitRing is full of losses gets a GetSellValue below zero. A poor earner can also score well for sale. So the planner can happily ask for a sale that takes money away. It even adds the negative proceeds to expected, which pushes the loop into selling more.

The natural fix is a single predicate: a sale raises cash when its proceeds are at least zero. I apply it in two places. When ScoreOwnAssets builds the list, a business that would cost money to sell is skipped and never listed. That alone is not enough. The list is built once, and a shop can start losing after it was listed. So CheckProgressForSellOff has to check again when it pops an entry, skip it without counting its proceeds, and move on. I considered only lowering the score of losing shops. But the score reflects how much the player wants rid of an asset, and a heavy loss argues for selling. Folding cash sign into the score would blur two questions. A hard filter says plainly that the list exists to raise cash.

There are edge cases. Zero proceeds count as raising cash, since a zero sale costs nothing. Blocks are not filtered at listing time. At pop time the check is guarded by Kind != kAssetNone. That probably still lets a block entry through the helper, since GetAssetSaleProceeds seems to return 0 for anything without a business. I should confirm that block proceeds can't come out negative.

For the test, I extend UnderTheDebtDeadlineItSellsWhatItsDebtNeeds with a third case. It uses the same three shops of different types against a debt of 500, but the first shop has a building value of 0 and a ProfitRing filled with -2,000. I assert its sell value is -800, so the setup is pinned before the planner runs. The expectation stays at two sales, and I add a check that none of the sale actions targets the losing shop. Case gains a losing index that defaults to -1, so the two existing cases are untouched.

The test covers the listing-time filter. The pop-time skip, for a shop that turns sour after listing, would need a scenario that changes profits between planning and the progress check. That could be a later addition. For now the code comment at the check records why it is there.